The annotation windows that hold slot numbers, the waypoint list and the annotation source editor, stay open while the annotation set changes underneath them, so their slot numbers can end up naming the wrong annotations. They should close before any change to the set, and the source editor should apply its text first. Double-clicking the annotation file label should open that editor. After the file's text is edited as a whole, the set should be read again from the current file, together with the automatic annotations of the map on screen. The editor also needs to know whether an Open or Save As actually went ahead.

Right now `LockAnnotations` only increments `locks_`. Its comment says the slot-holding windows close "once they exist", so nothing closes them yet. Every file command already takes a `Lock` before it touches the set, which makes the first lock the natural moment to close the waypoint list and the source editor. I want the document to announce that moment with a `lockTaken` signal and leave the windows to whoever owns them. The window parts can then connect it to a close routine, and the document never has to know the windows exist. `setReplaced` should also close the list, because a cleared or reread set invalidates its rows.

The tricky part is reentrancy. The source editor applies its text while it closes, and applying text changes the set, so it takes a lock of its own from inside the handler. Writing the check as `if (locks_++ == 0)` raises the count before the signal goes out. That inner lock then sees a count above zero and closes nothing more, and the same holds for locks nested inside another lock. A test should pin this down: one signal per outermost lock, none for nested locks or for locks taken inside the handler, and the count back at zero after the guards unwind.

The editor edits the whole file as text, so after it writes the text out the set has to be read back in. That is the job of a new reload: it takes the lock, emits `filesReread` and `setReplaced(false)` (the map has not changed), and calls `reader_.LoadAnnotations` on `session_.Config.AnnotationFile` with the automatic directory and the current map, as user annotations. A failed read must not leave the window half-updated. I catch the exception, put a status message up, report an `AnnotationReadFailed` diagnostic that includes the reason, and still refresh the caption and repaint the viewport. I could call `OpenAnnotations` instead, but the reload should not ask to save changes or reposition the map, and those belong to opening.

The editor also needs "Save As" to give it a name without writing the set. Otherwise the set's stale copy would overwrite the text the user just typed. So I split the dialog out of `SaveAnnotationsAs` into its own function that returns an optional path, empty on Cancel. `SaveAnnotationsAs` becomes that call followed by the lock and the save, so its dialog still comes before the lock, and a cancelled Save As still closes no windows. For the same reason `OpenAnnotationsDialog` should return whether a file was chosen and opened. The editor can then refresh its text only when something was actually opened. It still takes its lock before the dialog, as it does now.

Elsewhere, the header needs `<optional>`, the new declarations and the signal, and the lock comment should mention `lockTaken`. The window parts need the connections for the lock, for `setReplaced`, and for the double-click on the file label that opens the source editor. The waypoint list's reordering relies on moving runs of slots in the pool, which gets its own test cases: edges, gaps, slots out of order, and an untouched free-slot hint.